The two benchmark programs, the script bench and the select bench, each carry their own copy of the code that runs the engine side and the SQLite side in separate child processes, makes and removes the temporary directory, and reports a failed side. The script bench also builds its LOTTO table by hand, repeating the shared draw-table layout except for the id column. The two copies have already drifted: only the script bench catches an exception in the child. The process handling and the table creation should live in one place. Also, the reserved script buffer can be too small, so the string may still grow during the build.

Right now both benches define a template `InChild<Side>`. It opens a pipe and forks. The child builds `Side(path)`, calls `Run()`, and writes the raw `SideFigures` bytes back. The parent reads until it has the whole struct, waits for the child, and returns nullopt on a short read or a nonzero exit. Each `Run()` also calls `mkdtemp` on a name under `platform::TemporaryDirectory()`, creates an `engine` subdirectory, runs both sides, calls `remove_all` on the root, and prints "the engine side failed" or "the reference side failed". The two copies differ in one place: the script bench wraps the child in try/catch and prints the exception's message, and the select bench does not. In the select bench a throwing side probably dies through `std::terminate` without a clean message.

I'll move all of this into a shared `child_sides.h` as `bench::RunBothSides<Engine, Reference, Figures>(program_name)`. It returns an optional pair of figures: engine first, reference second. Inside a bench, `ours` and `reference` then become pointers into that pair, so the checks and report code that follow can stay as they are. The program name is passed in so the temporary directory name and the error prefixes stay per-program. The shared child should keep the try/catch, so both benches report exceptions the same way. The select bench gains that behaviour as a side effect. That is an improvement, but I should check it doesn't change how "not yet" figures are produced, since those are caught inside the side itself. After the move, `<stdlib.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `platform/directory.h` are no longer needed in either bench and can go.

I'm choosing a header template over a small compiled library because the sides are template parameters and the figures struct differs per bench. Sending the struct as raw bytes works only while `SideFigures` stays trivially copyable. The shared header could enforce that with a static_assert. I still need to check it does.

For the script bench's table, `CreateLotto` duplicates `bench::CreateDrawTable` with one difference: its id is a plain integer, not an auto-increment, because the script inserts the ids explicitly. Rather than keep the copy, I'll give `CreateDrawTable` a `auto_increment_id` flag that defaults to true, so existing callers don't change, and pass false here. The primary unique index on id, the secondary index named "date", the l1..l6 smallint fields and the index page size need to match what the hand-written version built. I should confirm the shared function sets the same properties and uses the "LOTTO.dat"/"LOTTO" naming that the removed code used, or else the queries in the script will address a different table.

The reserve in `InsertScript` assumes 100 bytes per INSERT. If a line is longer than that, the string reallocates and roughly doubles partway through, which adds noise to the memory and timing figures the bench is trying to measure. The longest line `AppendInsert` can emit is 112 characters, so I'll name that as a constant and reserve by it. That way the text is built in a single allocation. If the line format ever grows, the constant has to grow with it.

As checks: both benches should still fail with a nonzero exit when a side's row counts don't match the expected totals. A side that throws should produce the program-prefixed message and a return of 1. The temporary directory should be gone afterwards in both the success and failure paths. Checking that the script bench's row counts still equal `kScriptRows` and `kTransactionRows` is the practical test that the table it now gets is equivalent to the one it used to build.